Admission of joining connections is unfair in two ways. When every joining place is taken, a newcomer always pushes out the oldest joining connection, whatever its address. A peer that keeps reconnecting can therefore keep evicting quiet peers. The join time-out can also refuse a connection whose whole frame has already arrived but could not be read because the session had no room. We want the address that presses hardest to give way, and a delivered frame not to count as a stall. A refused peer should also learn why it was refused: per-address limit, joining limit, or time-out.

Today `AcceptClient` counts unadmitted, non-waiting connections on the listening socket and notes the oldest overall and the oldest from the newcomer's address. If that address is at `maxUnadmittedPerAddress`, its oldest is refused. Otherwise, if the total is at `maxUnadmittedClients`, the oldest overall is refused. The newcomer always gets in. A peer that reconnects quickly can evict everyone else's joining connections, one accept at a time, and nothing remembers that it has been doing so.

I will move the choice into a helper that groups joining connections by address, with a count and the oldest connection for each. The per-address rule stays first: an address at its own limit replaces its own oldest, with an address-limit reason. Below the total limit nothing is replaced. At the total limit, each address gets a pressure: the connections it holds, plus one for the newcomer's address, plus how many of its connections were turned away lately. The highest pressure gives way, and ties go to the address whose oldest connection has waited longest. The newcomer's own entry starts as the candidate, so another address with equal pressure wins the tie whenever the newcomer's address holds no connection, or holds none older than that address's oldest. The newcomer is refused only when its address presses strictly hardest. In that case the accepted descriptor gets the refusal and is closed before any event is posted. The "lately" count lives in a small bounded table keyed by address, with a window of `admitTimeoutMs`. When the table is full, a lapsed entry is evicted first, then the one with the lowest count. `RefuseLocked` has to record a turn-away too, so replacements also feed the count. The simpler fix of comparing only held counts would let a churning peer avoid blame, because its evicted connections vanish from the tally.

The time-out path refuses once the deadline passes. The one exception is kernel bytes not yet read: it sets `lateBytesRead` and schedules an immediate pass, so a late read happens only once. That is wrong when the thread cannot read for lack of room, because a frame that arrived whole still times out. Instead I will refuse with the time-out reason only when no whole frame is present. The check takes the header bytes from what is buffered in `unread` past `unreadStart`, peeks the rest from the kernel, and asks the assembler how many bytes complete the frame. It then compares that with the buffered bytes plus `PendingBytes`. If a receiving caller holds `receiveLock`, it has the frame in hand, so I treat the frame as whole. If the assembler cannot say, for example with a short or bad header, the connection is refused. `lateBytesRead` probably becomes unused, and its declaration still needs a look.

Refusals now carry a reason, and each reason has its own frame set by `SetRefusal`. `SendRefusal` sends only when the kernel holds nothing unsent and the frame is small, so it goes whole or not at all. The newcomer path calls it directly on the raw descriptor.

On POLLOUT, `FlushOutput` no longer reports a broken stream to its caller. It handles a failed write itself through `EndWrites`, which can let the network thread finish reading what the peer sent before closing. So the network routine simply calls it and goes on to the send job.

Tests should cover several cases. A flood from one address at the total limit must evict that address's own connection, or refuse the newcomer, rather than touch a quiet address's joiner. A quiet newcomer must still replace the oldest joiner of the busiest address. The per-address limit must still replace its own oldest, with its reason. A joiner past the deadline with a complete frame in the kernel must not be refused, while one with a partial frame must be. The peer should receive the frame for the right reason.